Every place that writes a PDF (the single letter, the letter batch, the staff list, the year report) opens its own file, sets up its own PDF writer and phrases its own failure message. The copies are starting to drift apart. Writing a PDF should happen one way, with the same resolution, page, title and creator handling and the same "cannot be written" wording everywhere.

Right now saveLetterPdf and QtPrinter::printToPdf pass the SafeFile to writeThroughDevice with a lambda that calls writePdf on a QIODevice. writePdf builds a QPdfWriter itself and sets resolution, title, creator "Tarvolin" and the page layout. The batch, staff-list and year-report writers repeat that same setup. They also repeat the open check, the discard-on-failure branch and the commit. I am putting all of this into a shared pdf_file helper. writePdfFile takes the resolution, page layout and title, plus a paint callback. For the path-based callers it also takes a callback that returns a failure message or an empty string. I am not giving each module its own tweaks, because drift between them is the very thing I want to remove.

In this file the only changes are the include and that saveLetterPdf calls letter.writePdf(file) directly, now that writePdf takes a SafeFile. The read-only check, the commit versus commitNew, and the messages stay as they are. printToPdf used to treat an open, empty device as a failure. I still need to check that the helper keeps that check. A test should confirm that a saved letter is a non-empty PDF with the right title, and that a read-only target stays unchanged.